The rule for finding the system's trusted root certificates (honour SSL_CERT_FILE and SSL_CERT_DIR, else OpenSSL's defaults) is written out separately in the SDK and in the vault signer. I want one shared definition that both use, so their TLS trust cannot quietly drift apart.

Today the SDK's root-certs header declares a TrustLocations struct and trust_locations(), and the vault code keeps its own near-identical trust_location helper. RootCerts::system() follows a third, slightly different rule through its setting() helper: any set variable wins, even an empty one, and otherwise it takes OpenSSL's default path whether or not that path exists. The signing library should not depend on the SDK just for this, so I am moving the lookup into the base library as r42::base::trust_locations. I am dropping the SDK declaration rather than keeping a forwarding alias, because callers outside the SDK now reach the function directly. Any remaining users of sdk::trust_locations still need to be checked and pointed at the base version.

RootCerts::system() will use the shared result and pass value_or("") to the constructor, and collect() already skips an empty file. The behaviour changes in two ways. An empty SSL_CERT_FILE or SSL_CERT_DIR now falls back to the default instead of meaning "none". A default path that does not exist now becomes empty instead of a path that probably fails later when read. A variable that names a missing path is still used as given, so a wrong setting makes TLS fail rather than fall back. Tests should cover each variable when unset, when empty, when naming a missing path, and when naming a real one, and should confirm that RootCerts::system() and the HTTP clients end up with the same locations.